The first print preview of a run does not come up until the print service has been asked about its default queue. Qt makes the program's printer from that queue, and the program asks the service first. When the service is silent, the user sees nothing and clicks do nothing for the whole wait. The preview should open at once, and its buttons, such as 次頁, should work while that question is still open. This needs a test that catches the preview being held back by a slow or silent service.

Today `TForm_PR1::currentPrinter` makes the printer lazily, the first time it is needed. Before that, it calls `askPrintService(false)` on the window's thread and waits for the answer. If the answer is `ServiceReach::Silent`, it keeps the window off the service and then builds the `QPrinter`. The first preview needs the printer to show the page, so it cannot open until that question is answered or given up. With a service that never answers, the window takes no events for the whole wait.

I want the question asked away from the window. The preview should open right away, and the printer should be finished once the answer arrives, or later when it is needed. In the preview source this means keeping the made printer at file scope and holding the pending answer in a shared atomic that a worker thread fills in. The atomic should start at -1 and be dropped once taken.

This file holds the silent-service tests, so it is where the behaviour gets pinned down. The test must show two things. First, the preview is up while the question is under way, not just quickly. Second, the preview responds to clicks during that time.

For the first point, I wrap the system's print service in a thin `PrintService` that forwards `submit`, `sendJob`, `ask` and `keepWindowOff`. Around `ask` it raises and lowers a counter. The question now runs on its own thread, so the counter has to be a `std::atomic<int>`. The wrapper is installed with `usePrintService` in `main`, before `SilentService` and the test object are built, so every test goes through it.

The wrapper is deliberately never deleted. A question may still be in flight on its thread when the run ends, and freeing the wrapper then would leave that thread calling into a dead object. For a different reason, the other test files' wrappers, such as `RecordingService` and the suspending service in the queue tests, must forward `ask` and `keepWindowOff` to the system service. Otherwise questions asked through them would not reach the scheduler.

The test itself, `theFirstPreviewTakesClicksWhileTheServiceIsAsked`, first raises the question's wait to 10000 ms with `setPrintServiceWaits`, keeping `jobStep`. Against the silent service, the question then certainly outlasts anything the preview does. Inside `onNextModal<TForm_PR1>`, it records whether `watched->asking()` is true at the moment the preview shows. It then clicks `BitBtnNext`, reads `PrtPage`, and closes the preview. After `clickPreviewOf(page, 1)` returns, it restores the old waits and checks two things: the preview was shown while asked, and the page after the click is 2.

It has to be the first test in the class. Only the first preview of the run makes the printer; later previews reuse it and would not ask at all. A risk is that restoring the waits does not shorten a question already running. The test should not depend on that question ending before the next test. The existing three-minute hang guard still catches a window that blocks.